The Win32 front end keeps its own hidden task window, queue and lock for posted work and quit requests, duplicating the deferred-call helper the windows already use. That helper cannot take posts from other threads. I want a single mechanism that accepts posts from any thread. A quit requested from another thread, such as a ready update or a closing console, must still end the running window, even while a message box is open.

Right now Win32FrontEnd registers a class and creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and keeps a mutex-guarded deque. Post pushes a task and posts kTasksMessage, and RunTasks drains the whole queue. RequestQuit posts kQuitMessage, which leads to EndRunningWindows. DeferredCalls does the same job with one call per WM_APP message, but it has no lock, so only the windows' thread may post. I'd rather make DeferredCalls safe to post from any thread than keep two copies. It takes the pop under a new mutex and runs the call outside the lock, still one per message, since a call may destroy the object. Then the front end just holds one.

RequestQuit becomes a posted lambda that calls EndRunningWindows. That lambda captures `this`, so `deferred` must be the last member: it is destroyed first and drops anything still waiting before the rest of the front end goes. The front end's destructor becomes default. The header now includes the Win32 window header, probably where DeferredCalls is declared, in place of the forward declaration of Window. A test should start RunModal, open the close message box, call RequestQuit from another thread, and expect cancel. It should also expect that no later window runs.